When a file stream is opened, the share-mode bits are pulled from the open mode with a hard-coded literal mask rather than from the defined share-mode flags. If those flags and the literal ever disagree, share requests get misread and the wrong lock is taken. The mask should follow the flags.

The TFileStream constructor clears O_NONBLOCK on the descriptor, then computes Share as Mode & 0x70. When the stream is being created and no share bits are set, it uses fmShareExclusive. It then maps fmShareExclusive to LOCK_EX and fmShareDenyWrite to LOCK_SH. Anything else, including fmShareDenyNone, takes no flock. Errors go through Raise(errno). The weak point is the 0x70 literal. It assumes the share flags live in exactly those bits, and nothing ties it to their real values. I plan to build the mask by OR-ing fmShareExclusive, fmShareDenyWrite and fmShareDenyNone, so the extraction follows the constants. I am not adding a separate shift or range check, because the lock mapping already compares Share against the named flags.

It still needs a look whether the share flags overlap each other, for example a deny-read value sharing bits with others. It also needs a look whether other code tests share bits with the same literal. A test should open with each share flag and check the lock: exclusive gives LOCK_EX, deny-write gives LOCK_SH, and deny-none gives no lock. It should also check that creating with no share bits still locks exclusively, and that unrelated mode bits never leak into Share.